Saving through the Zarix saver costs too much time on large documents. The checks made for every element it writes are on the hot path: whether an element is already on the entering path, whether its class is an entity class, and which write plan its class uses. Saving should get cheaper, and the files it writes must stay byte-for-byte the same.

Today `TEnteringPath::Has` is an out-of-line call. It scans `path_` with `std::find` and only switches to the `deep_` set once the path is longer than `kScanned`. `IsEntityClass` is also out of line. It keeps a one-entry cache in `FEntityClass`/`FEntityAnswer`, but every element still pays for a call through `IsEntity` just to compare one pointer. `PlanOf` reuses `FLastPlan` only if the class matches, `FLastPlanEntry == FCurrentClass`, and the stored `PropCount` still equals `cls->Props.size()`. So every lookup whose class matches the last plan's also reads the class's property vector. All three checks run once per element, so the call overhead and the extra load add up.

I'll move the cheap paths into the header. `Has` becomes an inline function with a plain loop over `path_`, and its set lookup past `kScanned` stays as it is. `IsEntityClass` becomes an inline compare against `FEntityClass`. On a miss it falls to a new out-of-line `AskEntityClass`, which does the `InheritsFrom(TEntity::StaticClass())` query and refreshes the cache. That keeps the rare, heavier work out of the header. The first call probably misses, as long as `FEntityClass` starts out null; I still need to check its initial value. In `PlanOf` I drop the `PropCount` comparison. This is only right if a class's `Props` cannot change during a save, so I have to confirm that, and also check whether `PropCount` is still read anywhere else.

Tests should pin down byte-identical output in a few cases: documents that mix entity and non-entity classes, nesting deeper than `kScanned` (so cycle detection goes through `deep_`), and classes that alternate, which keeps missing the one-entry caches. The little-endian `memcpy` path in `DoubleToExtended` should also write the same ten bytes as before.